Importing an edited Excel export back into a fixed-width file needs two things it does not reliably have now. First, working out the text a value shows should be possible straight from the value the export wrote, without building a cell for each one, and it must agree exactly with the text read from a real cell. Second, putting rows back on their records needs to hold up in hard cases: two codes swapped in place, records that look alike, ties, cut characters in doubt, and large tables too alike to match. Either failure silently corrupts the bytes a save writes.

Today `XlsxImport::cellText(cell, field)` turns an `XlsxReader::Cell` into the text a field receives, and `numberCellsGiveTheTextOfTheirDouble` checks that for number cells, including rounding to `amount.decimals` through `roundedDecimalText`. The import now also wants that text straight from the value the export wrote, so it can compare many values at once without making a cell for each. That gives a second path to the same answer, and the two can drift apart on small details: a sign on zero, leading zeros, a missing integer or fraction part, exponents, or values long enough that a double no longer holds every digit.

The test I want makes the cell the export itself would write for each value. `XlsxExport::numberOf` decides whether the value becomes a number cell, with its double, or a text cell, and the cell's text is the value either way. The test then requires the direct text to equal `cellText` of that cell. That ties the new path to the one already trusted, instead of spelling out expected strings by hand, which could share the same mistake. The field is type "N", length 20, and decimals run from 0 to 4, because rounding is where the two paths most likely part.

The inputs are a fixed list plus generated values. The fixed list covers "0", "-0", "0.00", "-0.00", "00.10", "1e5", ".5", "5.", "-", "abc", and three values around fifteen integer digits with two decimals. The generated part is 20,000 values with an optional minus sign, 1 to 19 integer digits (leading zeros allowed now and then), and usually a fraction of 0 to 5 digits. I use `std::mt19937` with a fixed seed so a failure can be repeated. It is reported with `QFAIL`, naming the value, the number of decimals, and both texts, since a bare comparison inside a 100,000-step loop would not say which input broke.

The second half adds cases to `movedRowsKeepTheirRecordsBytes_data`. When two codes are exchanged in place, each row shows three of its own record's values and two of the other's. It must keep its own record's bytes, only with the code swapped, because the other values outweigh the code. When two records are shown alike with different cut characters, every row is at its own place and only one amount is edited, nothing should be asked and only that amount should change. When a row is tied, with as many values unchanged as changed, and no other row competes for the record, it keeps the record's cut byte.

When both rows show as much of both records, the cut characters that differ are written as blanks. The question names both rows' [名称] fields. Finally, 5,000 records alike but for their codes, with every code typed over, go past what the matcher will compare. The rows are then named as too alike to tell apart, they keep none of the bytes the table does not show, and the trailing full-width blanks are listed as lost, the first five named plus a total.

The matcher itself probably needs work to meet these cases. It likely needs record-level bytes, a notion of rows it cannot prove, and a margin between candidates. The randomized match test should probably also gain an in-place swap of two rows' values and a second kind of cut character, so the generated tables reach these paths too.